The tree's root (the object it is built from, and that object's node type) and the "expand all in progress" flag sit in the shared application state. Any code can write them, and they can drift from what the tree actually shows. The tree should own its own root and expand-all state. Callers that rebuild the tree should ask the tree where to start again.

Right now frmMain::Form_Load writes s.TreeRootObjectID and s.TreeRootNodeType itself, then calls AddNewNode with the shared field. CallFlowTree::AddNewNode writes the same two shared fields again when the grid has one row. LinkRefresh and the test fixtures read them back to rebuild. CallFlowTree also reads m_state.ExpandAllInProgress for its row-limit message. That is state the tree alone should hold. I'm moving the root and the expand-all flag onto the tree interface, with setTreeRoot, getters and ExpandAllInProgress. I'm also removing TreeRootObjectID, TreeRootNodeType, ExpandAllInProgress, bLinkFromTab and strTabChildAlias from SharedState. LinkRefresh will take its tab flag from LinkPopUpState instead.

In Form_Load I read the opening greeting's ID into a local. The call to setTreeRoot comes after the null-tree early return, so with no tree nothing is recorded. That seems fine because nothing else would read it. The main program and the tests change to match. The startup test should check that the tree reports node type 3 and the opening greeting's CallHandlerObjectID.